When the application is minimised, the main form is withdrawn, hidden along with the other owned windows, instead of going iconic. On window managers that minimise the form themselves and later show it again, the form and the application fall out of step. Minimising should leave the main form iconic where it is. Bringing it back should restore the whole application.

Today Minimize makes the application window iconic and hides the main form's window along with the other owned windows, recording all of them in hiddenOnMinimize_ so that Restore can show them again. The form keeps its non-iconic state but is not visible. That is wrong when the window manager itself iconified the form: it later shows the form again, and nothing tells the application to restore. I want the main form to go iconic in place, so hiddenOnMinimize_ only tracks the other owned windows that Minimize hid, and Restore un-iconifies the main form.

The other half is in TCustomForm::WMSysCommand. It already routes SC_MINIMIZE on the main form to the application. It also has to route SC_RESTORE, but only while the application window is iconic, so that an ordinary restore of a non-minimised form is left alone.

Tests should check that after a minimise the main form is iconic and still visible. After SC_RESTORE to the application window, the form should not be iconic. A second SC_MINIMIZE and then SC_RESTORE sent to the main form itself should restore the application, and the OnMinimize/OnRestore log should fire once per transition. I will update the header comments to match.